The collage files (collage.jpg, the per-session copy under collages/, and the optional history frames) are written in place. The slideshow can open collage.jpg while it is being rewritten and show a half-written picture. Each collage file should be swapped in whole, so a reader sees either the old file or the new one.

`collage_pic` currently writes the encoded JPEG with `imaging::write_file_from_empty`. That probably truncates the target and fills it, which leaves a window where the file is partial. picture_tagging already solves the same problem for scaled and tagged pictures. Its local `replace_file` writes a temporary file beside the target and renames it over the target. I don't want a second copy of that, so I'll move it into a shared `platform::replace_file` header. Both picture_tagging and the collage code can call it, and the `Fd` helper and the fcntl and stat includes can leave picture_tagging.

The catch is that the current helper calls `stat` on the target and fails if the file is missing. That is fine for pictures that already exist. The collage targets, though, are usually new: the start_time file on the first paste, and every numbered `frame_path` file. The shared version therefore has to create a missing target with a sensible default mode. It also has to keep copying the mode of an existing target and keep resolving symlinks. Because the temporary file sits in the target's folder, collages/ and the history folder must exist. Tests should check that a missing target is created, an existing target is replaced and keeps its mode, and a failed write leaves the old file and no stray temporary file behind.